The driver manager talks to the threshold engine through an interface that the engine itself does not implement, so every call goes through a separate forwarding layer whose signatures can drift from the engine's. The engine should be usable directly as that interface, while the daemon and tests keep handing it over as before.

Today ThresholdController is a plain class, and ThresholdEngineLink(engine) puts a given engine "behind the interface", probably through a forwarding wrapper. Nothing ties the wrapper's methods to the controller's: LoadDeviceThreshold, SetThreshold, RegisterDevice, GetValue, LoadDynamicConfig, RunDynamicConfig and CheckThreshold are each written twice. I'll make ThresholdController derive from DriverThresholds and mark those methods and the destructor override, so the compiler catches any mismatch. Helpers outside the interface, such as ShareRegistration and EvaluateRule, stay non-virtual.

Because the controller header now includes the interface header, the interface header must only forward-declare ThresholdController; I still need to check that. ThresholdEngineLink(engine) then returns the engine itself as the interface and owns nothing, likely through a shared_ptr with a no-op deleter, so the engine must outlive the pointer. That is easy for the process-wide engine, which is never destroyed. For a test's private engine it is the caller's job, and the header comments should say so and explain how start-up wires the no-argument link. A test should pin that calls through a link reach the private engine, and that dropping the last pointer leaves the engine alive.